When the run folder, or a folder on the way to it, is a symbolic link of the user's own or of root's that leads into a folder the user may not search, trelk only reports that it cannot create the run folder, with "Permission denied". The user cannot see that a link is the cause, where it leads, or what to do. trelk should name the link and its target, say that it leads to no folder the user may reach, and give the step that fits: remove the link (or have its owner remove it), have the folders opened, or use -d. Separately, the lock-file refusal reads awkwardly ("it is a file, …") and should read cleanly.

Today `open_run_folder` tries to make and open the run folder. When that fails, it records errno in `made.err` and prints one generic line: "cannot create the run folder …: <strerror> (-d DIR runs it in another folder)". When the failure is EACCES because a followed link points into a closed folder, that line hides the real cause. The user sees a path they typed and a permission error, with nothing pointing to the link. There is already `refuse_link_to_nothing` for a link that leads nowhere, so a closed target should be told in the same style, with its own step.

I will add a check that runs only when `dir < 0 && made.err == EACCES`, so every other failure keeps the generic message. The check walks the folder's path one component at a time, building it up in `at`. It skips empty parts, "/", "." and "..". It lstats each prefix and stops with false if lstat fails. It considers only links that `follows_links_of` accepts, meaning the user's own or root's. For each such link it calls `reach(at, follows_links_of, false)` and closes `r.look` when it is open. It picks the first link where nothing was found and the error is EACCES. Other links, and other errors, are passed over. I reuse `reach` rather than write a second resolver, so this check follows links the same way the folder itself is reached. I read the target text with readlink into a 4096-byte buffer. If readlink returns nothing, the target is left empty rather than failing the refusal.

The refusal has to cover both cases. If the link is the run folder itself (compared after `lexically_normal`), the wording is "is a symbolic link". Otherwise it says "leads through <link>, a symbolic link". The step depends on ownership. If the link's owner is the effective user, the step is "Remove the link". Otherwise it is "Have its owner remove the link". The alternatives stay the same in both: have the folders on the way opened, or choose another folder with -d. The message uses `whose`, `visible` and `strerror(EACCES)`, so it matches the other refusals, and it returns `kExitCantCreate`. If no such link is found, the generic message still prints as before.

While here, I am fixing `lock_file_fault`. It builds "it is a file" and then appends ", " + `what_and_whose(st)`, which probably repeats the file's kind. For a lock file that trelk does not hold, the text becomes "it is " + `what_and_whose(st)`. The held case keeps "another file than the one trelk locked, " followed by the same description. The "which the user may not read" suffix is still added when the file is unreadable.

A test should run as a user who may not search the link's target, with the run folder given as an own link, and as a path through such a link. It should check that the link and its target are named and that the right step is given for an own link versus a root's. It should also check that a plain EACCES with no link still gets the generic line. The test helper's new view binding, which puts the test folder over an empty, searchable system folder, is what lets such an unprivileged child reach its input by full path.